Several unit tests check behaviour that other, higher-level tests already check through the public paths. In the RasterState tests, the Direct3D 6 defaults and the accept/refuse rules for state numbers are tested on the class directly, though they are also checked through the device. The transform tests compute screen positions and viewport depth mapping by hand, which ProcessVertices tests also cover. A cascade test checks the legacy TEXTUREMAPBLEND mapping. Drop these duplicates so each behaviour has one home, and keep the file header comments accurate about what each file still tests.

The RasterState test file now starts with two broad tests. MatchDirect3D6 builds a fresh RasterState and compares a handful of render states, the stage 0, 1 and 3 stage states and a null texture 0 against Direct3D 6 defaults. EveryDx6StateIsStoredAndOthersRefused writes every render state from 1 through D3DRENDERSTATE_WRAP7, reads each one back, and then expects refusal for state 0, WRAP7 + 1, stage 8, stage-state 0, BUMPENVLOFFSET + 1 and setTexture(8). The header comment lists defaults and number validation as topics of this file.

My understanding is that the device-level tests go through these same defaults and stored values, so these tests check the same things twice. When the state table changes, both places need edits, and a mismatch between them tells me little. I want each behaviour covered in one place, at the level users actually reach. So I am taking both tests out of this file and leaving the legacy-mapping and change-tracking tests, starting with TextureFilterAndAddressMapToStageZero. Before I do, I still need to check that the device tests really cover refusal of out-of-range numbers, including the WRAP7 + 1 and stage 8 bounds. If they do not, that coverage has to move there rather than disappear. The header comment needs rewording so it says defaults and stored states are checked through the device.

The same goes for the other files. In the transform test fixture, the screen() helper, PointsLandOnTheViewport and DepthRangeOfTheViewport go away, because ProcessVertices covers screen positions. ClipVolumeSelectsPartOfTheProjection keeps only its clip-code checks, and its comment changes from "fills the viewport" to "is inside". That file's header is rewritten to match. In the cascade tests, LegacyTextureMapBlendDrivesStageZero goes. That seems fine only if the legacy-mapping tests here, or device tests, still cover how TEXTUREMAPBLEND drives stage 0. I should confirm that before I rely on it.

No production code changes. What matters is that nothing silently loses coverage: the device tests should still pin the CULLMODE, ZFUNC, blend, shade and FOGTABLEEND defaults, the stage 0 and stage 1 op defaults and the per-stage TEXCOORDINDEX default. The remaining RasterState tests should still build with the helpers they use. If floatBits has no other users, that leftover helper is probably harmless.